Holding Ctrl and turning the mouse wheel does nothing for the window's zoom. Instead, the control under the pointer scrolls or changes its choice. Ctrl+wheel should zoom the whole window in or out, wherever the pointer is, as users expect from other applications. Touchpads and free-spinning wheels should also work.

ZoomLevel already offers zoomIn, zoomOut and reset, which step through fixed percentages and stop at the ends. Nothing connects the wheel to it, so a Ctrl+wheel goes to whatever widget is under the pointer. A combo box then changes its choice and the canvas scrolls. I want MainWindow::eventFilter to catch wheel events whose modifiers are exactly Ctrl, for any widget in this window, and swallow them. The stepping logic itself belongs in ZoomLevel, so a unit test can drive it without a window. One notch is 120 eighths of a degree. A touchpad sends smaller deltas, so I add them up and step once the total reaches a notch. A turn in the other direction starts the count from zero. A zero delta is ignored.

The tests should check several cases: one notch each way, two notches in one event, two half notches, a total just below a notch, and a reversal in the middle. They should also check that the zoom clamps at 200 % and 100 %. In the window test, a Ctrl+wheel over the canvas and over a focused combo box must change the zoom and leave both the canvas and the combo's choice untouched.